On the calculation screen, the refrigerant information button can describe the wrong refrigerant. After another screen has made a different gas current, it shows that gas instead of the one chosen on this screen. It should always describe the refrigerant the screen displays, so users do not read misleading data.

Right now the cmdInfo407C handler in cfrmCalcoli, and the same one in cfrmSeleComp, only calls agganci.apriInfo407C. The window that opens reads stato.schermi.CodiceGasCorrente. That value is shared state, and other screens overwrite it. The results screen, for example, probably takes the catalogue's first gas. So the information follows whichever screen touched the value last, not the panel the user clicked. The simplest fix that fits how the info window already works is to write pannello->CSCombo2->currentText() into CodiceGasCorrente just before calling the hook. I prefer this over passing the code through the hook's signature, which would mean changing AgganciCalcoli and every caller. The info window also now needs the property library to build its text, so the hook captures a.libreria.

The test sets Italian (IndiceLingua 0) and picks R407C in CSCombo2. It then forces CodiceGasCorrente to R404A to stand in for another screen, clicks the button, and checks that the hook saw R407C while it ran.